Freeing a small subtree from a large scene costs far more than it should. Taking down a few hundred meshes, or a few hundred bones that some mesh outside the subtree lists, seems to scale with the number of freed entities times the number of meshes that stay. A game that spawns and frees small objects in a big level pays for the whole level on every free. The cost should grow with freed plus remaining, not their product. The current benchmarks only free a whole model into an empty world, so they cannot show this. We need measurements that can.

The existing benchmarks in this file load one B3D model of n small parts and free it, or time the teardown alone, for 5k, 10k and 20k nodes. Each run frees everything, so after the free nothing remains. That checks whether teardown grows in proportion to the subtree. It cannot show a cost that depends on what stays behind. Entity::FreeEntity already takes the subtree's entities off the engine lists in one pass. But other per-entity work during a free probably still walks the rest of the world once for each freed entity. One case is clearing records that name a destroyed surface. Another is dropping a freed bone from every mesh that might list it. With k freed and m remaining, that is k × m.

I am moving that work into a single pass at the end of the batch. Surfaces the freed meshes destroy get collected, forgotten everywhere once and deleted once. Bones that no freed mesh above them listed become stray bones, and every remaining mesh drops them in one sweep. To see whether this holds, I need benchmarks where m is large and independent of k. My plan is a BigWorld fixture. It hangs m one-triangle meshes under a single pivot, so the world comes down with one FreeEntity in its destructor. Each iteration builds a doomed pivot with k one-triangle children while timing is paused, then times only doomed->FreeEntity(). A tiny OneTriangle helper keeps the meshes real, with a surface, vertices and a triangle, so the surface path is exercised.

The bone case needs care to hit the slow path. If the bones sat under their mesh, the freed mesh's own list would account for them. So the skin mesh lives in the world, and CreateBone is called with the doomed pivot as parent. No mesh above the bones lists them, and the mesh that does list them survives. After the loop, skin->bones must be empty. If not, the benchmark calls SkipWithError, so a speedup that forgot to drop the bones cannot pass as a good number. Skin is a child of the holder, so the world's teardown frees it as well.

I use ArgsProduct over k of 250 and 1000 and m of 5000 and 20000. Comparing the four cells shows whether time moves with k, with m, or with their product. Counters report meshes_per_s and bones_per_s as rates over k × iterations, matching the existing counters. The file needs the Pivot and Surface headers for the new code. Pausing timing each iteration has some overhead, but at millisecond units it should not matter.

Correctness of the batched free belongs in unit tests, not here. Those tests should cover a subtree that shares surfaces with survivors in both directions through RepeatMesh. Only owned surfaces should be destroyed, and only records naming those should be cleared, including Pick::picked_surface. They should also cover sprite copies freed together that name their shared quad twice, which must be deleted once. These benchmarks should pin the scaling: for fixed k, the time should grow at most in step with m as m quadruples, and no faster for larger k.